Launching Veltrano today only opens a bare window with the program's name in it. None of the real application runs: there is no main frame, no workspace, and no handling of the files named on the command line. A second launch opens another copy instead of passing its file to the one already running. The program should start the full application as users expect it.

Right now main builds a QApplication, shows a QLabel reading "Veltrano" and enters the event loop. The frame now exists as MainWindow. It needs a Workspace and a GuiPrompter, and it has startUp for the first showing and receiveHandOver for later launches. So main has to create these objects and connect them. First I set the application name, organization and version, because QSettings and anything else that keys on them depend on those values. Next, SingleInstance gets the first argument. If handOver succeeds, this process exits with 0. Only after that is anything else built. If prepareWorkFolder fails, I report "磁盘只读或锁定！" through the prompter and return 1. This happens before any window exists, so the box has no parent.

After the window is built, the prompter is parented to it. Then the instance starts to listen, and received is connected to receiveHandOver. The window fills the available geometry of its screen. I deliberately delay startUp with a zero-length singleShot rather than calling it directly. Recovery prompts and file opening should run inside the event loop, after the frame has actually been shown. A test should check that startUp sees exactly the arguments after the program name, and that a handed-over launch builds no window.